When a long note starts before the visible part of the timeline and reaches into view, its box cannot be picked there. If every note is band-selected, and the view is then scrolled so that only the tail of a long note shows, a Ctrl-click on that tail's top edge does nothing: the note stays selected. A click should reach any box where it can be seen, whether or not its start is in view. Until then, users cannot deselect long notes without scrolling back to where they begin, which is confusing.

The existing test for selected boxes shows that a selected box has no fill, so a click on its inside passes through to whatever lies beneath. A click on the box's outline should still catch it. That works while the box's start is on screen, but it seems to fail once the start has scrolled off to the left and only the tail remains. My guess is that hit-testing works from the cue's start time or the visible time range. It might skip cues whose start is out of view, or clip the box at its left end so the top edge drops out. I still need to read the hit-test and culling code to find which. Whatever it is, the fix has to go there and not into the test. A note's extent is start plus duration (durf), and that whole span is what should count for visibility and hit-testing.

The case I want to pin down uses one long note: 50 s starting at 12 s, on its own row (long_Top). Short notes every 2 s from 14 s up to 28 s sit on another row, so the selection holds more than one cue and the long note is not the only thing being handled. I band-select everything while viewing 0–70 s and check that the selection size equals the cue list. Then I move the view to 40–60 s. At that point the long note's start and all the short notes are off screen, and only the long box, which runs to 62 s, crosses the view.

I Ctrl-click at 50 s on the long box's top row. Because the box is selected and unfilled, the edge is the only place a click should hit it. The test expects the selection to equal the full cue list with only the long note removed. That checks both that the long note is hit and that the short notes, though out of view, stay selected.